The summoning-walker stress stage is written into the sample folder as a second numbered slot of the hostile stage, `hostile.stg4_001`. That makes it look like a variant of the heavy stage rather than a stage of its own. It should be saved under its own name, `summons.stg4_000`, so the two stress tests are easy to tell apart and to pick out.

The tool writes two stress stages into the sample folder. `kStageFile` points at `default\stg4\hostile.stg4_000`. `kSummonsStageFile` points at `default\stg4\hostile.stg4_001`, and so does the header comment that describes the walker summoning its like every frame. Because of the shared base name and the consecutive suffix, the summons stage reads as a second slot of the hostile stage, even though it is a different test. I could keep the name and only add comments. I would rather give it its own base name, `summons`, with the same `.stg4_000` suffix, because the file name is what anyone browsing the folder sees.

Two things change: the constant becomes `default\stg4\summons.stg4_000`, and the header comment is corrected to match. The hostile stage's path stays the same. Other code or docs that refer to `hostile.stg4_001`, such as tests or scripts that open it, probably need a look and the same rename. A test should check that running the tool produces `summons.stg4_000` and no longer writes `hostile.stg4_001`.